Large syncs use too much memory, and the merge history is a big part of it. Each contact pair's history keeps two sets of per-field digests, and every set carries its own small list for each of the fourteen merge fields, so thousands of pairs mean tens of thousands of tiny heap allocations, most of them empty or nearly so. The per-pair field data should take far less memory. Lookups, sorting, and the encoded bytes must stay exactly as they are, so histories already saved still read back unchanged.

Right now `FieldValues` holds a `std::array` of fourteen `std::vector<uint32_t>`, one per merge field. `add`, `decode` and `FieldMergeBase::nextBase` push keys into the matching vector. `finish` sorts each vector, `has` binary-searches one, and `encode` writes the field id, its count and its keys for every non-empty field, and also for Groups when `groupsKnown_` is set. A history holds two of these per pair. That makes fourteen vector headers per set plus an allocation for every field that has keys. Allocator overhead and spare capacity probably cost more than the digests themselves.

My plan is one flat `keys_` vector holding every field's digests in field order, with a fixed `ends_` array of `uint32_t` giving where each field's range ends. A field begins where the previous one ends, and the first begins at zero. `of` becomes a subspan of `keys_`, `count` is the end minus the begin, and `has` binary-searches that span. I considered keeping the vectors and just shrinking them to fit, but fourteen headers and separate allocations would remain. A map keyed by field would cost more still. A private `push(field, key)` inserts at `ends_[field]` and bumps that end and every later one, so the ranges stay contiguous even when keys arrive out of field order. `add` can reach `push` in any field order, so it may insert in the middle and shift later keys. Sets are small, so that shifting is acceptable. In `nextBase` the fields are walked in order, so each push lands at the end. `finish` sorts each field's subrange separately.

In `decode`, the duplicate-field check becomes `count(field)` being non-zero, and I reserve room for the incoming count before pushing. Fields in the byte stream may arrive in any order, and `push` handles that. `encode` iterates `of(MergeField(f))` and `count(f)`, so the byte format is untouched. An empty Groups field with `groupsKnown_` set is still written. `nextBase` switches from touching `values_[f]` to `next.push(f, key)`. It is a friend, so the private `push` is fine there. Separately, the run should drop the written state of each record except those left unchanged without a contact once the run ends, and return freed memory when many records were written. That work lives elsewhere.

Tests should cover several things. An encode/decode round trip must give identical bytes and identical `of` spans. Decoding fields in a non-ascending order must still put each key under its own field. A repeated field must be rejected. `has` must work per field after `finish`, with keys pushed unsorted, and must not find a key that belongs to a neighbouring field. An empty but known Groups must still be encoded.